The fuzz corpus's demo_msg folder holds only the lines fixture. It lacks the demo's per-speaker message files for Limera and Moldran, which the battle data now provides. The parser is never fuzzed on real speaker message files, so those inputs go untested.

Today the corpus builder in main writes faces, chara and the demo_msg lines fixture, plus the adv scripts and backlist that it takes from the demo's data1 folder through DemoFile. The demo_msg seeds are just that one fixture. Elsewhere the config check is dropping "MSG_" from KeysStillToCome, which suggests the message files are now part of the demo data. Probably the msg_limera.xml and msg_moldran.xml files live under data1/msg, but I still need to confirm the names and path. Either way, the corpus should seed the parser with them.

I follow the pattern the adv scripts already use: loop over the speaker names and write each file's DemoFile contents to corpus/demo_msg/<speaker>. This keeps a single source of truth with no copied fixtures to go stale. If the path is wrong, DemoFile presumably fails loudly. A test should check that the corpus holds both speaker files and that they match the demo data.